Cancelling the load of a large OBJ file does not take effect while its vertex and face lines are being counted ahead of time. That pre-count scans the whole file on up to two threads, so the cancel waits until it finishes. Cancelling should stop that scan promptly too.

Today countObjLines takes only the file descriptor, a start offset and the counts. It hands a lambda to scanFileHalves, which splits the file and runs scanPart over each half, one half on a helper thread where two cores are usable. Nothing in that path looks at the load's cancel flag, so a cancel is only seen once both halves have been read. I will give countObjLines an optional pointer to an atomic flag, defaulting to null so that existing callers still build. It passes the pointer straight on to scanFileHalves, which checks it between pieces. A set flag makes the function return false, just as a mapping failure does.

This fits well, because the reader already falls back to reading without counts when this function returns false. The reader should then notice the cancel itself and report "loading was cancelled". I pass a pointer rather than the whole LoadControl so that the counting code stays independent of the loader's types. A test should set the flag before the call and expect false, and it should check that a null flag still gives the same counts as before.